The editor window has no vertical scroll bar. In a long document the only ways to reach a distant part are paging with the keys or using 转到 with a paragraph number, and nothing shows where the page stands in the document. The window should have a vertical scroll bar at the page's right edge, beyond where any line reaches. Its thumb should follow the page whenever the page moves. Dragging it, clicking its arrows or track, or turning the wheel over it should bring the chosen paragraph to the top of the page, with the caret on that paragraph, the same way 转到 does.

Today Form1 places only the canvas `file` over the whole 1133×709 area, and moving through the document happens through editkey and the go-to box. `gopara` already holds the logic for putting paragraph entry n at the top with the caret there. I split that into a `showEntry(ed, n)` so the scroll bar can reuse it without parsing a string. I also need `lastEntryInUse(doc)` for the range, because entries are in use only up to the first unused one. I place a `ScrollBar vbar` 17 pixels wide at x = 1133 − 17. The bar must not take focus, or the keys would leave the page.

Keeping the thumb in step is the harder part. Many things move the page: keys, go-to, typing, opening a file. Rather than hooking each one, I wrap the surface's `changed` callback and keep the repaint it already did. Then I schedule one `followPage` through `QTimer::singleShot(0, ...)`, with a `followPending_` flag so a burst of draws costs a single update once the event is over. `followPage` sets the range to the last entry in use and the page step to the lines started on the page, minus one and at least 1. It clamps the value to `toppara`. When the document is not ready it resets the bar to 0. `setRange` and `setValue` block signals, so following the page never loops back into `moved`.

On `moved`, I break the undo run and call `showEntry`. If that fails for entry 0, I fall back to Home, so dragging to the top always reaches the start. A test should open about 3000 paragraphs and check the maximum of 2999 and that the bar stays clear of the line area. It should check that PageDown moves the thumb, that dragging to the end, to the middle, and one arrow step each put the right paragraph on top, that 0 returns the page to position 1, and that End puts the thumb at the maximum.